The k720ctl command-line tool can only find the K720 (`scan`) and read a memory unit into a CSV file (`read`). It has no way to see which memory units hold data or to clear them. Both of those still need the main program. Please add a `check` command that prints, on one line, the units that hold data, named the way the instrument's display names them, or "No Data.". Also add a `delete` command for one unit or for all units. It should ask for confirmation, or accept `--yes` when it runs unattended. That way scripts and terminal users can manage the instrument's memory without the GUI.

The argument parser in main recognises only `scan` and `read` today. Anything else falls through to UsageError with "unknown command". The usage text lists those two commands, and each command has its own help text that is printed when the command is followed by a help argument. `read` already walks its remaining arguments, parses `--unit` through UnitCodeOfName, and rejects anything it doesn't know with a usage error. I'll model `check` and `delete` on that parsing so they behave the same way.

`check` takes no options. Its loop prints kCheckUsage on a help argument and rejects any other argument. Otherwise it hands the common options to RunCheck, which does the scan and the ":MEM:CHECK?" exchange and prints the line. `delete` fills a DeleteOptions struct with a unit code and a `yes` flag. UnitCodeOfName already accepts the twelve letters in either case and "all", so I don't need a second unit table. `--yes` and `-y` both set the flag. A missing `--unit` value, an unknown unit, or a stray argument each gives a usage error.

The confirmation is the delicate part. RunDelete asks "Proceed? [y/N]" on the terminal unless the flag is set. If standard input is not a terminal, nobody can answer the question. I refuse that case in main with a usage error (exit status 2), before RunDelete runs, so no port is opened and no command reaches the instrument. That check needs isatty and STDIN_FILENO, so main has to include <unistd.h>. I could let RunDelete read end-of-input as "no" instead. But that would only fail after the scan and the memory check. A usage error up front is clearer for scripts and matches the rule that usage problems exit 2 before the instrument is touched.

The help texts have to describe the behaviour exactly. For `check`, the output is one line such as "A C d P" or "No Data.", with exit status 0 when the instrument answered. For `delete`, the commands are ":MEM:CLEAR A" through ":MEM:CLEAR P", one unit at a time. "all" stops at the first reply that is not "OK". A unit without data is refused with "No Data.". Ctrl-C, SIGTERM or SIGHUP ends the deletion after the reply in progress and gives exit status 130; units acknowledged before the signal stay deleted. Exit status is 0 only when the deletion was acknowledged, and 1 when it failed or was declined. The main usage text gains the two command lines.

Outside this file, the header needs DeleteOptions and the RunCheck and RunDelete declarations, and a new source file implements them on the existing memory check, deletion and stop-signal code. The test helper that launches the program needs a way to choose its standard input. It probably defaults to /dev/null, which is not a terminal, so tests that never pass `--yes` exercise the refusal path.

The tests should pin several things down. `check` prints "A C d P" for the demo instrument and "No Data." for an empty one, after sending exactly QPID, QPID, ":MEM:CHECK?". `delete` sends the expected ":MEM:CLEAR" commands for a single unit, given in either case, and for "all". "all" stops at an "NG" reply. A unit without data gets "No Data." and no clear is sent. `delete` without `--yes` on a non-terminal input exits 2 and sends nothing. A SIGTERM during "all" exits 130 after ":MEM:CLEAR A". The interactive prompt also needs a test on a pseudo-terminal, answering both yes and no.